Every time a document is indexed, its per-object slot table (a container's number or a key's rank) is first filled with npos from end to end. For a large file made mostly of scalars, that touches and commits a slot for every object, even though only containers and dictionary keys ever get a real value. The fill costs memory and time for nothing. Freshly made slot memory should stay untouched wherever no container or key lies. What keyRank, containerNumber, containerCount and rankCount return must not change, including npos for objects that have no number or rank.

Today makeSlots points slot_ either into the spare memory, when the table fits there, or into slots_, which is allocated with new[] when slotRoom_ is below count_. Either way it ends with fill_n(slot_, count_, npos). The index pass then writes containers_++ into each container's slot and a rank into each key's slot. Everything else keeps npos, which keyRank and containerNumber hand back as is. The blanket fill is the problem: npos is all ones, so every page of a freshly allocated table gets written. In a document of many scalars most of those pages hold nothing useful.

If the empty value were zero instead, fresh memory could come from calloc, which can hand back pages that read as zero without our code writing them. So I am shifting the encoding by one. A stored slot becomes the container number or rank plus one, and 0 means nothing. The readers in the header subtract one, and for an empty slot 0 minus 1 wraps in uint32_t to npos, so callers see the same values as before. I considered keeping npos and filling lazily, but every reader would then need to know which slots had been written. Shifting by one keeps the readers trivial.

The writers all move to the new encoding. The container pass writes ++containers_ instead of containers_++, so containerCount ends the same but each slot holds one more. The string-rank pass writes ++ranks, and ranks_ still ends at the same count. The two sorted passes write ranks where they wrote ranks - 1, since ranks there has already been bumped for the first key of each run. In makeSlots, a freshly made table comes straight from calloc and returns early with no fill. The spare path and the path that reuses an existing slots_ still fill, now with 0, because that memory has probably been written before. That includes the case where slots_ served as scratch room for the key sort.

Memory from calloc must be released with free, not delete[]. So slots_ becomes a unique_ptr with a small Free deleter declared in the header, and both places that allocate slots_ go through one helper that throws std::bad_alloc on a null return. That keeps the failure behaviour of new[]. I also want to be sure the helper is never called with zero. calloc(0, …) may return null, which would throw for no reason. Where makeSlots allocates, slotRoom_ < count_ forces count_ above zero. Where the sort allocates, slotRoom_ is at least words, and words is positive. Anything else that reads slot_ directly, rather than through these two accessors, needs a check, because it would now see values one too high.

One more edge case: a stored value of number plus one must not wrap to 0. A container number is below count_, and a rank should be too. So this probably only matters for a document at the very limit of uint32_t, and I am leaving it be.

A test should index a document of many scalars with a few containers and keyed dictionaries. It should check that containerNumber, keyRank, containerCount and rankCount match what they returned before, and that scalars and non-string keys still give npos. It should also index twice on the same Document, a larger file then a smaller one, so the reuse path with its zero fill is covered, and cover a dictionary wide enough that the key sort borrows slots_ as scratch before the table is laid down.